Today an object can only be aligned somewhere inside its parent's content box, using the ten alignments from Default through Center. There is no way to pin a child against the outside of its parent, for example just above it, just below it, or beside it and lined up with an edge or the centre. A common case is a bar that sits outside a strip and is slid partly in with an offset.

Users want outside alignments that set_align accepts. They should ignore the parent's padding and scrolling, and they should not count toward the parent's content size or scroll range.

Right now layout_children computes each child's width and height. It starts from the content box origin (box.x1, box.y1) and shifts by a switch over the ten inside alignments before calling place with the child's x/y offset added. gfx_obj_set_align rejects anything above GfxAlignCenter. content_width and content_height walk the children to find the extent for content-sized parents. For non-flex children they check whether the alignment is left/top-anchored and take c->x + w or just w as the reach. None of this knows about a position outside the parent.

The header now defines twelve Out values, numbered 10 through 21 after Center, plus gfx_align_is_out. I need layout to handle them. Each Out value factors into two independent axis placements. Along x an object can sit before the parent's left edge, flush with its start, centred, flush with its end, or after the right edge, and y has the same five choices. So instead of a twelve-case switch I use a small table indexed by c->align - GfxAlignOutTopLeft. It pairs an x placement with a y placement, and one helper maps a placement plus the span lo..hi and the size to the first coordinate. Before is lo - size, Start is lo, Mid centres with the same round-down as the inside alignments, End is hi - size + 1, and After is hi + 1. The table has to follow the enum order exactly (TopLeft/Mid/Right, BottomLeft/Mid/Right, LeftTop/Mid/Bottom, RightTop/Mid/Bottom), so I will check that carefully.

The span is the parent's own coords, not the content box, because padding and scrolling must not apply. I branch early in the child loop for Out children, place them, and continue. The existing switch then needs a default case so it still compiles cleanly over an enum that now has more values. Out children keep their resolved w/h, which means percentages still resolve against the content box. That is acceptable for now.

Content sizing must skip Out children. Otherwise an object hanging below a content-sized holder would inflate it, and a bar meant to be clipped would enlarge the scroll range. So the non-flex branch in both content_width and content_height becomes conditional on the alignment not being Out. Flex items take the earlier branch and are unaffected. The range check in gfx_obj_set_align widens to GfxAlignOutRightBottom. Drawing needs no change, since children are already clipped to the parent's box, and that clipping is exactly what makes a partly slid-in bar work. The scroll extent code probably uses the same content measures, but I should confirm it ignores Out children too.

For tests, the existing parameterised alignment test (20×10 parent, padding 1, 5×3 child) gets a second instantiation covering all twelve Out values. OutTopLeft lands at (0, -3), OutRightMid at (20, 3), and odd centring rounds down, which shows padding is ignored. A rendering test should place a 10-wide bar OutLeftMid on a strip at x = 2 with offset 3. It checks coords x1 = -5 and confirms that only three pixels show. Finally, a content-sized holder with only an OutBottomLeft child should stay 0×0, and once it is sized it should report a scroll bottom of 0.